When the program crashes or is killed, every character that was being edited but not yet saved is lost, including characters that were never saved at all. The next start should offer that unsaved work back. Each editor should reopen with its character unsaved and tied to the file it belonged to. Restoring must not silently overwrite anything. If that file was changed in the meantime, or another window already has it open, the user has to be asked or the character saved as new. Saving onto some other existing file should also ask first.

The editor's `ModifiedFlag` is a small truth value, and today it only tells its one listener when the value actually changes. That listener updates the title. The editor also remembers nothing about its file beyond the path. Unsaved work lives only in memory, so a crash loses it. A window opened from a share code is never written anywhere until the user saves it.

I want a journal of unsaved editors. Each editor gets an id from `newJournalId()`, and its entry is rewritten shortly after every change for as long as it holds unsaved work. The entry goes once the editor is saved or closed. The simplest trigger is the flag itself, because every edit already sets `Modified = true`. Hooking each edit site would scatter journal calls through the class. The existing change callback is not enough, though: it fires once on the false-to-true flip, and later edits would never reach the journal. So I add a second callback, `onTouch`, that fires on every setting to true. It starts a single-shot timer if none is running, and on timeout `updateJournal` writes the entry. With `kJournalDelayMs` at 1000, a change reaches the journal within a second, and a burst costs one write per second instead of one per keystroke. Writing synchronously on each touch would be simpler but wasteful during skill moves. When the flag falls to false, whether on a save or a fresh load, the change callback calls `updateJournal` at once so the entry disappears. I also keep `updateJournal` public so a close or shutdown path can flush immediately.

Restoring needs a third way to open an editor besides the file and the share code. `restoreFromJournal` and `OpenFromJournal` do this, and they share a `showCharacter` helper with `OpenFromCode`. The loading body of `OpenCharacter` moves into `loadCharacter` so both paths fill names, classes, filters and skills the same way. That refactor also lets `OpenCharacter` handle a refused read from the file layer, which now reports a missing or foreign file instead of creating one or giving defaults. In that case the window closes without keeping anything.

There are several edge cases. A restored entry's file may already be listed in OpenFiles by another editor. Then the restored editor must not claim it, and its first save behaves like a new character. The file may also have been changed since the entry was written. For that I keep a `FileStamp` of the file as the editor last read or wrote it, and I set `m_saveCaution`. `cautionAnswered` asks that question before the next save onto FilePath, and `savedTo` refreshes the stamp and clears it after a write. Save-as onto an existing file that is not the editor's own goes through `mayReplace`. A never-saved character still counts as unsaved work, so `journaled()` must be true for it even if the flag logic alone would say otherwise. The journal entry stays the editor's own until it is saved or closed. A second crash after restoring must not lose the work again.

Other parts have to follow. The journal module itself is needed, and startup has to offer the entries back, which still needs a look. The save dialog gains a start folder so a restored character can propose its old location. `proposedCharacterFileName` keeps a character name from steering the dialog into another folder.

Tests should pin several things down. `onTouch` fires on every true assignment and never on false, while `onChange` still fires only on a real change. An entry appears after a change and the delay, and it vanishes on save or close. A restored editor is unsaved, and it sits on its file only when no other editor holds that file. A file changed since its stamp triggers the question before replacement.